In a verified (sealed) draw, a level can still be drawn after its prize count or per-draw count has been changed since sealing. Only its groups and exclusions are checked today. Drawing should be refused unless the level's whole sealed setting still matches, so the draw stays faithful to what was sealed.

Today VerifiedStopRefusal takes the level's text along with the selected rule's groups and exclusions. It converts them to UTF-8 and compares them with the sealed level found by name. The count and perDraw fields, which SealCurrentDraw also writes into the seal, are never compared. So a level whose prize count or per-draw count was edited after sealing passes the check. The caller in VerifiedStopAllowed also has to assemble the rule vectors itself.

I'll have the caller pass the selector text and the selected level number from SelectedLevel(). Inside, I'll rebuild the level the same way the seal builds it and compare the whole SealedLevel. To do that I'll pull the per-level sealing out of SealCurrentDraw into a shared helper, so sealing and checking use one definition and can't drift apart. The alternative is to add count and perDraw comparisons next to the groups and exclusions, but that repeats the seal's field list in a second place. Comparing whole SealedLevel values needs an equality operator on it, which I still need to check exists.

A missing level number should refuse, the same as an unknown sealed name. The refusal message should mention count and per-draw count. The header comment should say this covers starts as well as stops. Tests should check that a changed count, a changed per-draw count, or a changed rule each refuses, and that an unchanged level passes.